The streaming CWA resampled read spends too much time on per-sample scalar work. For each packet, microsecond timestamps are turned into seconds one sample at a time. The batched row emission also reaches queued sample times through a per-call accessor and re-checks the optional end bound on every row. I want this hot path faster, and the output must stay exactly the same.

Right now the streaming reader fills times_s with a scalar loop that divides each int64 microsecond stamp by 1000000.0. In the same loop it folds in the below-end test when hi is set. I want the conversion to be a single call, seconds_from_us, declared next to TimedSample. It uses resample_vector::seconds when resample_vector::available() is true. Otherwise it falls back to the same scalar divide. The AVX-512 version converts eight values at a time with cvtepi64_pd and a true division by 1e6, not a multiply by the reciprocal, so the results stay bit-identical. It handles a tail shorter than eight with a masked load and store, so it never reads or writes past n. The non-AVX stub does nothing, which is fine because available() returns false there. The below-end check then becomes its own loop that runs only when hi is set.

In emit_in_batches, the inner loop calls pending_.time(c) and pending_.time(c + 1) while it searches for brackets, and it dereferences range_end_s_ for every row. I plan to hoist a raw pointer from pending_.times_from(0) and cache the bounded/end pair before the loop. That only holds if times_from returns a contiguous view that nothing in the loop invalidates, and this still needs a look. Tests should check that seconds_from_us matches the scalar division exactly for n of 0, 7, 8, 9 and 16, including negative and large stamps. They should also check that resampled output is unchanged with and without an end bound.